The switch statements in the collection model and delegate put their case labels flush with the switch keyword, and a few long expressions are wrapped oddly. This does not match the project's formatting style. Reformat these spots so they read consistently and clang-format stops reporting them, with no change in behaviour.

In CollectionModel::data the case labels for ItemIdRole, Qt::DisplayRole, RowRole, Qt::CheckStateRole and default sit at the same depth as the switch. The delegate's editorEvent switch does the same. checkBoxRect and menuRect wrap their long expressions at points the formatter would no longer pick. The logic is fine: the role handling, the checkable guard on the check state, and the mouse and key paths all stay exactly as they are. Only the layout is out of step with the project's style, probably because of a formatter setting such as case-label indentation and column limit.

So I am indenting the case labels one level inside the switch and re-wrapping those return and ternary expressions to the new line width. I am not touching any condition, return value or order. Because this is layout only, nothing new needs a test. The existing tests for check-state toggling, row-menu clicks and display data should still pass unchanged. A formatter check over the files is the real guard against drift.